The UTF-8 helpers (validity check and sanitizing copy) live in the text-encoding header under the `converter` namespace. That ties every component needing plain UTF-8 handling to the converter's encoding layer. The XML and JSON code, for example, has its own copy. We want one shared base text library under a single `kolvex` namespace, with CSV decoding behaving exactly as it does today.

Today `decode_csv_text` handles byte order marks in order. A leading FF FE or FE FF goes to UTF-16, and a UTF-8 mark is stripped. Text that is then valid UTF-8 is returned as is. A second UTF-8 mark is sanitized, an FF FE or FE FF mark after the stripped one goes to UTF-16, and anything else falls back to windows-1252. `decode_as` uses `sanitize_utf8` when a label has no encoding. Both `sanitize_utf8` and `is_valid_utf8` are found unqualified because `base/text/encoding.h` declares them inside `converter`. Once they move to their own UTF-8 header in `kolvex`, and the encoding header itself switches to `kolvex`, this file must include `base/text/utf8.h` and qualify the calls as `kolvex::`.

I could add using-declarations inside `converter` or re-declare the helpers from the encoding header. Either would hide the new dependency and keep two homes for the same functions, so explicit qualification is better. `encoding_for_label` and `decode_to_utf8` are still called unqualified here, so I need to check how they resolve once the header's namespace changes. Other callers need updating too: the XML entity decoding, the UTF-8 tests, and the docx code, where `trim_unicode_whitespace` becomes `trim_white_space`. Tests should pin down that CSV output is unchanged. That covers valid UTF-8 passthrough, the double-mark sanitize path, UTF-16 marks, and invalid bytes taking the windows-1252 route.